The analysis command line takes --lsl and --usl, but it accepts "nan" and "inf" as if they were real limits, and it lets a lower limit lie above, or equal, the upper one. That produces a report with no meaningful capability and no hint about why. Such limits should be refused up front, with exit code 2 and a message that quotes the values as the user typed them. Also, when writing a report without a display, stray platform notices should not clutter the terminal. When the PDF cannot be written, the error should say why, not just where.

Right now the --lsl/--usl branch only rejects a missing value or one that ParseNumber cannot read. ParseNumber evidently lets "nan" and "inf" through, so they land in lsl or usl as non-finite limits. Nothing after the loop compares the two limits. An inverted or zero-width tolerance therefore goes straight into the analysis, and the capability figures are meaningless. For the PDF, AnalysisWritePdf(out) only returns a status, so the command line can report the path but not the cause.

I'll add a std::isfinite check next to the parse failure, so non-finite values get the existing "needs a number" message and exit code 2. I'll keep each option's raw text in lslText and uslText. After the loop, when both are given and !(lsl < usl), I print one of two messages: the limit lies above, or the tolerance has no width. Both exit 2. I quote the text the user typed rather than reformatting the doubles, because the user sees exactly what they entered. Both values are already known to be finite by then, so !(lsl < usl) means only greater or equal. The check runs before InitCVIRTE, so bad input costs no UI start-up. If only one limit is given, it is not checked against anything, which is intended.

AnalysisWritePdf gains a std::string *why out-parameter, which it passes through to rt_WritePdfReport. The command line appends why to its error line. The GUI's export callback makes the same change to its status message, so the two surfaces stay consistent. In the offscreen path I also call rt_QuietPlatformNotices right after setting QT_QPA_PLATFORM. A headless report run should print only the table on stdout and real errors on stderr. That helper's exact behaviour still needs a look in the runtime layer.

Tests should cover these cases. "--lsl nan" and "--usl inf" are each rejected with exit 2. "--lsl 5 --usl 3" reports "above" and echoes "5" and "3". Equal limits report "no width". A single limit proceeds. An unwritable output path gives exit 1, and the message has a non-empty reason after the path.